The station's CAN traffic check uses a fixed latency limit. Only the command line can change it, and neither the station window nor a saved setup can. Operators on slower lines need to set this limit in the station setup. It should be saved and reopened with the setup, just like the CAN interface.

Today, StationSetup carries the CAN interface for the traffic check but no latency limit. The command line takes --max-latency and checks it against hard-coded bounds of 1 and 60000, but nothing puts that value into the setup. The station window has only a line edit for the CAN interface. I'll add a maxLatency field to StationSetup that defaults to the traffic check's own default. Min, max and default constants will sit beside kMinCount and friends, the max and default taking their values from Traffic::CheckSetup, so the window's spin box and the command-line parser share one range and don't repeat 60000. The spin box goes on the CAN row, next to the line edit. setup() and setSetup() carry the value through. The parser copies it into the setup only when the option is given, so a loaded setup isn't overwritten. The help text also needs updating.

The setup file's writer and reader probably need to handle the new key. That means one more line when it is written, and a value of 0 must be refused with a clear message. In the window test, I'll pin down that a setup with maxLatency 250 shows 250 in setup_max_latency, and that saving and reopening keeps it.